When a job's profile loses or gains nodes by any route other than the few dialogs that keep the header's node count up to date, saving the job writes whatever count the header happens to hold. A job can then be stored saying it has more or fewer nodes than its profile rows, and older stored jobs already carry such low counts. Saving a job should always record the number of profile nodes it really has, whatever the header held. Loading a stored job should still bring its count in unchanged. The node count has to match the nodes on every save.

Today the header's NumNodes is written in several places by hand: the basic node dialog's FormShow, FillNewProfRow, the two delete-node handlers and the text-file import. Each one counts WorkProfTable, puts the count in the pipe row and posts. The store of the working job itself probably trusts the header. That is why the transaction test deletes two profile rows and also has to set WorkPipeTableNumNodes to nodes minus two by hand, or the stored job would disagree with its rows. I will fold those copies into one counting step on TTul. It opens the profile and pipe tables if closed, sets Tul->NumNodes from the profile's record count, and leaves the pipe table alone when it has no row. I will call that same step from the store before it writes the header, so a save always writes the rows' own count.

I keep the fix on the save path and not the load path. Load should bring back what was stored. A count below the rows, as older stores hold, then shows up as it is, and it is corrected the next time the job is stored. The empty pipe table matters: the delete handler still edits the header to set NoEnd, but only for end nodes, so it now opens its own edit there and posts it. The counting step must not create a header on a job that has none.

The test drops the manual count. It checks that NumNodes reads 6 after StoreWorkingJob, and it now captures the working rows after the store, because the count is part of those rows. Then it reloads and compares. Next it writes a count of 2 straight into JobPipeTable, reloads and expects 2 unchanged. It saves again, reloads, and expects the same rows as before, so the count is back to the true node count.